The tar scanner accepts streams it should refuse. A stream that ends partway through a header, with a short run of non-zero bytes after the last whole block, is read as if it were complete. An entry with an empty name, file or folder, gets through too. When the same path appears more than once, the listing keeps every copy instead of letting the later one win, and nobody can tell how many were dropped. I want cut-off headers reported as a truncated archive, empty names refused as unsafe with the entry's byte offset, and repeated paths collapsed to the last copy, with a count of files replaced.

Today the scan treats whatever follows the last full 512-byte block as harmless when there is no end marker. The existing case "no end marker and a short tail" pads with 300 bytes of 0xEE and still expects entry "a" back. A short tail of zeros really is harmless, since it is only padding. A tail of anything else means a header was started and never finished, so the scan should stop with corrupt_archive and the message "tar: archive is truncated: it ends inside a header". I am keeping the zero-tail case as a success and moving the 0xEE tail into the malformed-stream table. The reader tests in the other file apply the same rule through list, test and extract, plain and gzipped, so the scanner has to be where this check is made.

Empty names need their own refusal. Right now an entry named "" probably turns into an empty path further on, and nothing tells the user which record caused it. I want a path_unsafe failure that gives the header's offset, "tar entry at byte N has an empty name". One test covers a file at byte 1024, after one header block and one data block. Another covers a folder header at byte 0, so the check is tested on folders as well as files.

Duplicates are the subtle part. A tar stream can hold the same path several times, and extraction gives the last one. The listing should agree with that, so the later copy replaces the earlier one and a new counter records how many were replaced. Path matching has to treat the two separators alike, so "dir/f" and "dir\f" are the same entry. A name that came from an 'L' record, such as "long/name" given to the file "kept", has to match a later plain header with the same name. Folders are different. "d/" and then "d" name one folder, and nothing is lost by merging them, so they collapse without being counted. Only file copies count as replaced.

The counting test should pin down that skippedLinks and skippedSpecial stay at 3 and 4, that the entries come to 3 (long/name, d, dir\f), and that the replaced count is 2. If the folder were counted, or the separators compared as different characters, the numbers would come out wrong.